Data bands that are set to print in several band columns do not lay their records out in columns today. Every row still stacks straight down as if the band had one column. I want such a band to place consecutive records side by side across its columns. Each new row of columns should start below the tallest cell of the row before it. A row of columns that does not fit on the page should move as a whole to the next column or page, not split. Whatever follows the band, such as its footer, should start below the last row, even when that row is only partly filled.

Today runDataBand walks the data source record by record and calls showBand for each printable row. It then bumps the line counters, adds the outline entry and runs the detail level. Nothing in that loop looks at band->columns(), so each row lands below the previous one. outputBand also treats multi-column data bands as non-breaking (its breaks flag excludes isMultiColumnData). Nobody ever moves such a band to a new column or page when it overflows. The column layout and the overflow have to be handled together, after each row.

I'll put this in one helper, advanceBandColumn(band, rowTop, rowStart), called right after a row is shown. It keeps a running columnRowBottom in the band's run state, the maximum m_curY seen across the cells of the current row. If the band is not yet in its last column, m_curY goes back to rowTop so the next record prints beside this one. In the last column there are three cases. If columnRowBottom fits above m_pageHeight minus bottomReservedHeight(), the next row starts there. If it doesn't fit and no keep is active, I cut the stored objects from rowStart, call newColumn(), paste them at the new m_curX/m_curY, and advance by the row's height, so the whole row moves intact. During a keep I only call newColumn(), because the keep owns the objects already stored and cutting them out from under it would break it. Finally, if the band is visible, I select the next column; when that wraps to column 1, I reset columnRowBottom.

In the loop, rowStart is the store position taken when a row of columns begins, that is, when curColumn() is 1. rowTop is m_curY before each cell. Since later cells reset m_curY to rowTop, rowTop stays the same across one row of columns. After the loop, a partly filled last row would leave m_curY at the top of that row. So if curColumn() isn't 1, I select the last column and advance once more. That drops m_curY below the tallest cell before the footers print. Bands with one column return early from the helper, so their path stays as it is.

The same stretches of runDataBand are also where KeepTogether/KeepHeader start keeps, grouped is computed and countGroupRow is called. The column handling has to sit next to that logic rather than replace it. The loop needs both the keep and group rules and the column placement, and I have to reconcile them carefully. The order also needs a look: the column advance runs before addOutline and runDataLevel, so detail bands print after the position has moved on. The header declares the helper next to rowPrintable. newColumn() now reprints the per-column headers and marks a fresh top, which matters for the pasted row's position.

Edge cases to check. An invisible band row shouldn't consume a column. newColumn() may turn into a new page when columns run out, and the paste has to follow that. A row taller than a whole column will still not fit after moving, and I need to make sure it doesn't loop. Probably the fresh-top check elsewhere already covers this.

Tests should use a three-column band with records of uneven heights. They should check that record two sits beside record one at the same top, and that record four starts below the tallest of the first three. They should check that a row crossing the page bottom appears entire at the top of the next column or page, and that a footer after seven records starts below the partial third row. A single-column band should produce exactly the same output as before.